When a drive never answers a WRITE and the command runs until its time-out, the writer does not end the track. It sends the same chunk again, and that chunk can hang just as long, so a failing burn takes twice the write time-out or more before it is reported.

The busy-drive retry window should count from when the refused chunk was sent. A write that hung until its time-out should use up that window and end the track as a failure. A stop pressed while the drive held the chunk should end the track as a stop, not a failure.

Today driveWrite starts firstFailure at clock.now() after writeChunk returns, so the busy window (240 s per the header comment) starts only once the refusal is known. A write that hangs to its time-out spends that whole time before the window even opens. If the drive then reports itself busy, the chunk is sent again and may hang once more. I'll take a timestamp just before writeChunk and record that as firstFailure, so time spent inside a refused command already counts against the window. I prefer this to adding a separate hang limit or shortening the command time-out, because the rule stays the same one the header states. I'll reword the header so it says the window runs from when the first refused chunk was sent. The kErrNoDrive early return stays before this.

There is an edge case. If stop was raised while the write hung, the track should report a stop and not a failure, so I'll check stop.load() right after the failure, ahead of the recovery decision. I should probably check how recoveryFor classifies a timed-out command, to be sure it reaches the window check rather than FewTries.

A test should make the WRITE never answer with a time-out longer than the window, and nobody stopping the run. It should then check these things:
- the status is a failure, not kErrCancelled;
- the elapsed time is at least the time-out and well short of two time-outs;
- the hook fires exactly once;
- the writer ends in kBP_PhaseFailed.